The terminal simulator only serves a state that stays the same while it runs. A real terminal is in use while it is being read: people punch in between requests and even while a reply is going out. Because of that, the client's download-then-clear logic can't be tested against records that arrive mid-transfer. I want an option, `--punch-every-ms`, that adds one plausible punch at a fixed interval while serving. I also want the state dump to report how many punches this run added, so a test can check that nothing was lost.

Today `Serve` builds a `TerminalServer` over the persistent terminal and only answers requests. `Dump` prints `StateToJson` of the file and nothing else. The options already include a `seed` and fault switches, but nothing changes the log on its own. A test harness can't know how many records appeared during a run, so it can't verify that the client's partial clear kept every punch that came in late.

I'll add a `punchEveryMs` option, with CLI range 0 to 86400000 and 0 meaning none. When it's set, I'll register a callback with `server.Every` so the punch runs on the server's own loop, between requests and while a reply is being sent. That reaches the interesting interleavings without a second thread racing the terminal. Each punch comes from `MakePunch`. I'll drive it with a separate `SplitMix64` seeded from `options.seed` XOR a constant, so punches are reproducible but independent of the demo data's stream. The punch is stamped with the terminal's own clock at `std::time(nullptr)` and appended through `AppendPunch`. That stores the record and the running count in one transaction, so the count can't drift from the log.

Before serving, I'll call `ResetPunchesAdded` so each run counts from zero; otherwise `dump` would mix in counts from earlier runs. In `Dump`, the value from `ReadPunchesAdded` is attached under `punchesAdded`, and it reads 0 when the key was never written. The test should pin down that punches survive a reopen, that the count persists and resets, and that a dumped file reports the count alongside the records. It's probably also worth checking that an interval of 0 registers no timer at all.